The file record is being reworked so that a file's path, tags and folded names are given once, when the record is made, and read back through accessors. The numeric and format details sit on the record itself. A song's display names now come from its best file. The song table tests still poke at the old nested `track` and `folded` members and at the song's `track()`, so they no longer fit the record. I want these tests to build against the new record and keep checking exactly what they check today: grouping, best file per tier, tier and lookup.

Today the `Files` helper default-constructs a shared `FileRecord` and then assigns `id`, `rootId`, `relativePath`, the whole `track` aggregate and the `folded` names one by one. `Titles` builds "artist - title" from `song->track()`. The grouping test reads `originals[i]->track.bitrateKbps` and `track.format`. All of this assumes a record with public nested members. That no longer holds: elsewhere the record is built from root, path, size, mtime, a `Track` and a `FoldedNames`, and the tests compare `relativePath()`, `track()` and `folded()` as calls.

In the helper I build the `Track` first from the spec: artist, title, album, track number, 200'000 ms, bitrate, 44100 Hz, format and `IsLosslessFormat(format)`. Then I construct the record in one go with the spec's root, the title plus "." plus `FormatName`, placeholder size 1000 and mtime 1, the track, and the three `FoldForSearch` results. Size and mtime play no part in song grouping, so any fixed values do. I still set `id` afterwards with the running counter. The index loader does the same, assigning `.id` on the freshly placed record, so id stays writable. I keep it rather than adding a constructor argument.

For `Titles`, the song no longer offers `track()`. The names come from `BestFile()`'s `artist()` and `title()`, which probably hand back views, so I wrap each in `std::string` before joining. That keeps the strings the search tests compare against unchanged. In the tier test, the bitrate and format are read straight off the record as `bitrateKbps` and `format`. This matches how `Better` in the table code now reads the bitrate.

The expectations themselves stay as they are. Three files of one artist and title become one song. Tier 0 holds the 192 kbps file, tier 1 the 320 kbps one, and tier 2 the FLAC. `BestTier()` is lossless, `FindSong` returns the same song, and the second song's id differs. If those still hold, the rework has not changed grouping or tier choice.